Opening a large watch list is slower than it should be. Every price a table reads and every price set while loading an older file goes through the conversion between a price and its stored quarter-penny delta, so that conversion runs hundreds of thousands of times. The goal is to make loading faster without changing a single stored or read value. The delta rules also need a test, so that any speed-up cannot quietly change how deltas round or saturate.

Right now `Snapshot::deltaOf` sits out of line in the source file. It replaces a NaN price with 0 and takes `std::trunc` of (mid − price) × 4. It returns 0 when the mid itself is NaN, which can happen with a damaged file. It holds the result at ±2147483647 when it is beyond that range, and otherwise casts. `price()` calls it too. I want both functions inline in the header. In `deltaOf` I also want to drop the explicit `std::trunc`, which may not compile to a single instruction. The cast to int32 already truncates toward zero, but only for values in range, so the range checks must run first. They become `>=` and `<=` against 2147483647, so the value is always in range when it is cast. I keep the asymmetric lower end of −2147483647 rather than INT32_MIN, because that is what the code does today.

The test needs to pin down the rules rather than the implementation. Fractions truncate toward zero: 3.6 gives 3, 0.4 gives 0, −1.2 gives −1. A NaN price counts as 0. Some cases sit right at the ends and just past them: exactly 2147483647 quarters, 2147483647.5, one beyond, and −2147483647.5 and −2147483648.75. These are where swapping `trunc` for a cast could go wrong. Both infinities must be held at the ends, and a NaN mid must give 0. Separately, the load path for the f32 layouts is moving to batched decoding, and its round-trip test probably needs a look as well.